Listing a directory costs more than it should per entry. For each of up to 288 entries, the lister seeks into the image several times: once for the type, once for the name, once for the block count, and once more to reread all 32 bytes for the catalogue facts. Every name also goes through the full emulation of how LIST prints it, even though nearly all names are ordinary printable text padded with 0xA0. I want each entry read once and ordinary names listed directly, with the same text, facts and end-of-listing behaviour as today.

Right now `AppendEntry` works straight against the image. It seeks to `entry + kEntryType` and lets `ComposeFileType` read from there. It seeks to the name for `ComposeQuotedName`, then to `kEntryBlocks` for `ComposeBlockCount` into `b.blocks`. Every listed entry then goes through `EmulateListLine` to build the row and its reverse bits. On top of that, `ReadEntryFacts` seeks back and reads the whole 32-byte entry a second time. That is four seeks and a redundant read per entry, plus the most expensive step, the emulation, applied to names that LIST prints unchanged.

I want the entry read once, as a 32-byte array, and everything composed from those bytes. `ReadEntryBytes` does the single read into a zero-initialised array. That keeps the rule the composers already follow: a read past the end of the image counts as zero, provided `ReadBytes` leaves the untouched tail alone, which I should confirm. `EntryFactsOf` then takes the facts from that array, and `BlockCountOf` takes the low-byte-first count from it. The type test becomes a plain check of `raw[kEntryType] == 0` for scratched or unused entries, which matches the old "SCR" early return.

For the name I add a fast path. A plain-name composer, fed the 16 name bytes, writes the quoted name straight into the row right after the block count. It returns zero whenever the name is not something LIST prints verbatim, such as control codes, including ones after the padding that LIST would still echo. Only then do I fall back to `AppendEmulatedEntry`, which keeps the old logic: `ComposeQuotedName`, now reading from the bytes; the `b.name.size() < 2` check for a name starting with a zero byte; `EmulateListLine`; and the end-of-listing result. I prefer this over optimising the emulation itself, because the emulation is subtle and a separate, conservative recogniser is easy to test against it. The plain path never ends the listing and carries empty reverse bits, which is correct only if the recogniser rejects everything that could reverse text or stop LIST. That is exactly the property to test.

To avoid copying, the block count goes directly into `b.row`'s storage, so `EntryBuffers` loses `blocks`. In the emulated path I view those first `blocks_length` bytes as the block text, then `resize(prefix_length)`, since deletes in the name can eat into the count. That depends on `LineBuffer` exposing `data()` and a `resize` that keeps the bytes already written, and on its capacity covering count, name, blank and type. I need to check that. The unclosed-file rule, where a leading '*' in the type replaces the blank, has to appear in both paths.

Supporting changes: the entry offset constants become `std::size_t` so they can size `std::array` and index it, which forces an explicit `std::int64_t{kEntrySize}` in `WalkDirectory`. `ComposeFileType` needs a form taking the type and GEOS type bytes and writing into a char buffer. `ComposeBlockCount` needs one taking the count and a char pointer. `ComposeQuotedName` needs an overload over the 16 name bytes.

For tests, the existing `ComposeQuotedName` cases should also run the plain composer on the same 16 bytes. Where a case is marked plain, its output must equal the quoted text exactly; everywhere else it must return nothing. Useful cases include an empty name, a full 16-letter name, text after the 0xA0 padding, a quote after the padding, high bytes like 0xFF and 0xA2 alongside a space, a 0x1F inside the name, a 0x9F after the padding, and the existing reverse and end-of-listing cases, which must all fall to emulation.